The export code (the command-line export runner, the NetCDF writer and the projection names) lives in the viewer's namespace even though the lookup code and tools without a GUI use it too. File access sits loose in the top-level namespace. Both should get namespaces that say what they are, so the export layer no longer reads as part of the viewer.

This header declares export_usage_text and run_veldra_export inside veldra::viewer. run_veldra_export takes LookupPlaces, a FileAccess defaulting to system_files(), and a FormatTable defaulting to standard_formats(). The lookup code reaches into viewer:: for projection_names and kProjectionCount, which is backwards for a layer below the GUI. The export pieces move to veldra::out. File access (FileAccess, InputFile, OutputFile, FileWriteError, system_files, RangeCell, GlobeMask) moves to veldra::files. I am not using a using-directive or alias to cover this, because that would leave the confusion in place. Every caller gets explicit qualification.

In this header, the namespace open and close become veldra::out. The files parameter and its default must be spelled files::FileAccess and files::system_files(), since they are no longer found in an enclosing namespace. FormatTable and standard_formats stay unqualified, which is probably fine if they move into out too; that still needs a check. The matching source file, FrmExport's constructor and members, the lookup code, and the test fakes (ReadOnlyFolder, RenameFaults) all need the new names. This is a pure rename, so the existing export and NetCDF tests should pass unchanged apart from qualification. The build itself is the main check: nothing should still refer to viewer:: for export items.